In the play window the wasp follows the pointer. It does so by asking for the pointer position on every timer tick. On X11 each of those asks is a synchronous round trip to the server. On a loaded machine a tick that is stuck waiting for the reply misses its frame, and the animation stutters. The wasp should track the pointer without blocking the tick. That includes when the pointer rests outside the window, for instance on another monitor, and when the game window first opens. The tick benchmark should exercise the same path the real event loop uses.

Today `pointerScreenPos()` simply returns `QCursor::pos()`. On X11 that is a blocking query-pointer request: the call sends a request and waits for the server's answer. The play timer calls into this every tick to place the wasp. When the server or the machine is busy, the wait can last longer than the frame budget. Nothing else in the tick needs the server synchronously, so this one call is what makes frames late.

Most of the time the answer is already available for free. Whenever the pointer is over one of our windows, Qt delivers mouse events, and each carries `globalPosition()`. I want a small tracker object, created lazily and parented to `qApp`, that installs an application-wide event filter. It only looks at events whose target is a window (`isWindowType()`). Every mouse event reaches the window first and then the widget under the pointer, so filtering at the window level sees each move once. It takes the position from moves, presses, releases, double-clicks and Enter, and remembers which window reported it. On Leave from that same window it drops the window, and a `QPointer` covers the case where the window is destroyed.

When no visible window is currently vouching for the position, I still need fresh data without blocking. On X11 I can issue `xcb_query_pointer` on the root of the first screen, flush, and keep the sequence number. On the next tick I call `xcb_poll_for_reply`. If the reply has not arrived, the old position stands. If it has, I take it, but only when `same_screen` is set, then ask again. Any reply or error pointer has to be freed. Once an event supplies a position, a pending question is stale and should be dropped with `xcb_discard_reply`; otherwise its late reply would overwrite fresher data. Without an X11 connection the native interface is null, and I fall back to `QCursor::pos()`, since other platforms know the position locally.

The X server answers in device pixels, while Qt's global coordinates are scaled per screen from each screen's top-left corner. To convert, I expand each screen's geometry by its `devicePixelRatio`, find the one containing the native point, and scale the offset back down. If no screen matches, the raw value is returned. This is approximate at screen edges with mixed ratios, but good enough to place a sprite.

The initial state needs care. When the play window opens, no event has arrived yet, and the pointer may be on another monitor. So `TPlay::ShowModal` should call a one-off `takePointerPos()` just before `showFullScreen`. That does a single blocking query, forgets any pending question, and clears the window. `FormCreate` calls `followPointer()` to install the filter early, so no events are missed. Because the play window uses a blank cursor, the wasp must not jump about, and stale-but-close is acceptable. The new includes are `QMouseEvent`, `QPointer`, `QWindow` and `xcb/xcbext.h` for `xcb_poll_for_reply`.

The tick benchmark currently moves the pointer with `QCursor::setPos` only. Since the tracker now follows window events, the benchmark should also send a synthetic `QMouseEvent` MouseMove with the same global position to `Play->windowHandle()`, just as the event loop would. A test should pin three things. First, a mouse event over a visible window updates `pointerScreenPos()` without any server query. Second, after Leave, the position comes from the polled reply once it arrives and never blocks before then. Third, `takePointerPos()` resets the tracked state.